When a driver's car sprite cannot be loaded, race preparation just fails late, with no message saying which driver or car caused it. That failure should be reported at participant setup with the usual "No car" message. Sprite and view setup should stay in step with the participant list.

Today `prepareRace` clears `drawing` and loops over `race->players()` to add one sprite per car. Any `spriteWhy` is thrown away, so a failure returns false with no explanation. It then builds views from the `firstView`/`secondView` members, which `setupRaceParticipants` sets earlier. This splits one job across two functions and keeps view indices as lasting `Game` state that only matters for a moment. I'll call `drawing.addSprite` right after `race->addParticipant` succeeds, in the same condition. A failure then goes through the existing "NO CAR AVAILABLE" path and names the profile and car. Sprite order matches player order because both are added in the same step.

I'll call `makeViews` at the end of `setupRaceParticipants` with local view indices and drop the members. The rule stays the same: the first two humans, else one human, else driver 0, or -1 when there are no players. Since `prepareRace` no longer clears `drawing`, I need to check that it is still cleared before participants are set up, or sprites from the last race will pile up. A test should check that a bad sprite gives the "No car" reason, and check view selection for zero, one and two humans.